When a language folder holds no usable lang.ini, discovery can only say "no lang.ini". That does not help a player who saved the file as lang.ini.txt, where Explorer hides the extension. It also does not help one whose archive unpacked a language one folder too deep, or who dropped the files straight into VOXA. The log and the checker should name the likely mistake and the fact behind it, and both should say it the same way.

Today FolderOutcome is declared in this header and has one catch-all, NoLangIni, for any folder without a lang.ini. FolderAccount records only the name, the shown name, the outcome, the language index and the cut-key bits. So nothing can carry the file or folder that explains a miss. A lang.ini sitting in VOXA itself is not recorded at all, because the listing skips anything that is not a directory.

The checker needs the same outcomes and the same lang.ini-likeness test. The fuzz target now calls voxa::IsNearLangIni rather than the checker's own copy. So I am moving the enum into catalogue/folder_outcomes.h, which both sides include, rather than keeping a second list in the checker. The new outcomes, LangIniNearMiss and LangIniOneLevelDown, live there beside the old ones.

Each outcome needs its own fact, so FolderAccount gets a detail string for the reason text to use. For a near miss it holds the file's name, and for one level down it holds the sub-folder's name. For a path that is too long it holds the limit, kPathBufferLength - 1. DiscoveryAccount gets a langIniInVoxa flag, and the listing sets it when a non-directory entry is named lang.ini in any case. The reason for that case is a single constexpr string in this header, so the log and the checker cannot drift apart.

The near-miss search stops at the first match. A deeper lang.ini is only recorded while nothing better has been found, so a near miss wins over one-level-down even when it is listed later. Tests should cover four cases: a folder holding lang.ini.txt, a folder with language/lang.ini inside, lang.ini placed straight in VOXA, and an over-long path. Each should check both the detail text and the reason text.